Today the recording canvas measures text with a character model built into it, so a test cannot choose or name that model, and width arithmetic is hidden inside the canvas. We want the canvas to take its text metrics from a model the caller supplies. Header layout tests can then work out character widths by hand against a known, fixed typeface.

Right now every test builds `RecordingCanvas canvas;` with no arguments. Text extents therefore come from whatever the canvas computes inside itself. The test `RecordingCanvas.ExtentsFollowTheSizeAndTheResolution` checks those extents against size and dpi, but what it really pins down is the font model, not the recording. I want the canvas constructed from a text-metrics object, `RecordingCanvas canvas(kModel)`, where `kModel` is a `FixedTextMetrics`. The extents test then belongs under `FixedTextMetrics`, and I rename its suite to match. Its body stays as it is apart from how the canvas is built, and still goes through a canvas.

The other call sites have to follow. The shared sheet test support gets one `inline const FixedTextMetrics kModel` that `Draw` uses. The sheet page test uses it for its hand-built canvas. Since header tests will assert exact point sizes (10-point characters at 25 dots and so on), the model must stay fixed and shared so those numbers hold. I also move `kRed` and `kGreen` into the support header as `inline constexpr` values so every test file can use them. In this file a file-local `const FixedTextMetrics kModel` is enough, because it probably does not include the support header. Whether `FixedTextMetrics` is default-constructible as a const still needs a look.